When a parameterized dispatcher test fails, gtest reports it only by a numeric index and dumps the parameter as raw bytes. That makes it hard to tell which command and arguments broke. Failing cases should name the command and show readable arguments.

Today the DispatcherAnswers suite is instantiated over a list of Case values with no name generator. Each instance is therefore labelled only by its position, such as /0 or /1. Case has no printer, so gtest falls back to a byte dump when it reports the parameter. Fixing this needs two hooks. One is a PrintTo overload for Case, placed next to the struct so gtest's lookup finds it, which prints the command and args.dump(). The other is a name generator lambda passed to INSTANTIATE_TEST_SUITE_P.

Naming an instance by the command alone will not work, because several cases share a command (extract_game_files appears more than once). Test names must be unique, so I append the index. Command strings like reset_update_history and cancel_extraction are made of letters and underscores, which gtest accepts in names. I should still check the rest of the list for characters it rejects. The sibling suites get similar printers, probably for the same reason. A run should now list readable names such as cancel_extraction_N, with no change to what the tests assert.